The conversion of a contact into a log record treats the report, route and power fields as if every character took one byte. The log's code page (CP932) stores double-byte characters in two bytes. A full-width character in these fields can therefore overflow its place in the record, or land in a place that holds only single-byte characters. The record should then come out corrupt or misaligned. Such input should instead be refused with a clear problem, or cut to fit with the cut listed. Right alignment and the power check should count bytes in the log's encoding.

Today the contact conversion refuses NUL bytes, non-Shift-JIS bytes, bad dates and times, characters outside CP932, and bands whose whole MHz does not fit. It cuts over-long texts, keeping a mode's first three letters. Nothing in it knows that the report's place and the route's first place in the record hold single-byte characters. alignedRight pads to a width in characters, and powerProblem only checks that the box's up to three characters form a number of 1 or more. So a full-width digit or letter counts as one character but is written as two bytes. The field then overruns and everything after it shifts. I want to measure in CP932 bytes, not in QString length, because the record itself is laid out in bytes.

The plan: a report containing any double-byte character becomes a problem, and so does a route whose first character is double-byte, since only that first position is single-byte. A report longer than its field keeps its first three letters and is listed as a cut, the same as a mode. alignedRight pads to width bytes, with a double-byte character counting two, and still returns a longer or empty text unchanged. powerProblem also refuses a power that is a valid number but takes more bytes than the power field. The header comments need to say all this. Tests should cover a full-width report, a full-width first route character against a later one, a four-letter report being cut, right alignment of mixed-width text, and a full-width power that parses as a number but overflows the field.